Sub-command codes are spelled two ways across the test suites. For the Algorithm command group the tests write cmd::alg::…, while the code that builds WDRC blocks already uses algo::… (for example algo::WdrcChannel and algo::buildWdrcAllBlock). The control and update sub-commands are also nested under cmd::. The tests should name every sub-command the way the rest of the codebase does: algo::ReadChannelCount, control::ReadVolume, update::ModeFileData, and so on. This keeps the suites compiling against the current layout of the command constants and makes them read the same as the production code.

In this test file, the helper that counts channel-count queries compares each recorded request with cmd::Algorithm and cmd::alg::ReadChannelCount. The send-without-port test calls sendCmd with cmd::control::ReadVolume. The progress data table casts cmd::update::ModeFileData, ModeReadBackData and ConfigFileData to int. The responder in the four-channel test also matches cmd::alg::ReadChannelCount. The top-level group codes such as cmd::Algorithm and cmd::Control stay where they are. The per-group sub-command enums are probably exposed now as algo::, control:: and update::, since the sibling test files need the same rename. So the old cmd::alg, cmd::control and cmd::update paths are what I have to replace.

I rename the qualifiers only. I don't add aliases back under cmd::, because that would keep two spellings alive, and the other suites are moving to the new names as well. The values should be the same enumerators, so the int() casts in the data table and the subCmd comparisons should behave exactly as before. It's still worth checking that update::ModeFileData and the others keep their numeric values, because the data rows pass them as plain ints. The expected progress strings, the 8+512 and 8+384 frame sizes, and the 256-byte answers stay unchanged.

There are other places to cover. The WDRC fixture tests, the session tests and the ops-panel tests change the same way. I should also search the project for any remaining cmd::alg, cmd::control or cmd::update so nothing still uses the old paths. The tests don't need new assertions. What has to hold is that they compile, and that the channel-count counter and the responder still match the same requests, so the existing expectations pass unchanged.